A client sending one request that takes longer on the wire than the heartbeat silence limit loses its connection to HeartbeatLoss partway through. This happens over a slow link or one that carries data in small pieces. While the request is still leaving, the server answers nothing, and the client's own ping sits queued behind the request, so no pong comes back either. Progress in the sending direction should count as a sign of life, so such a request arrives on its first connection. A server that stops taking bytes mid-request should still be detected at the limit.

Today the read task's silence watcher sets its timer to the latest of the last message, ping or pong taken in and `conn->last_arrival()`, plus `silence_limit`. It ends the connection when nothing newer has come. That already covers a long message arriving byte by byte, but nothing here looks at the sending side. During a long upload no bytes arrive at all, so the watcher fires at the limit even though the peer is steadily taking the data.

I want the watcher to treat "the peer acknowledged more of our bytes while more still waits to leave" as heard. The connection gains a `send_queue()` that reports what the peer has taken and whether a backlog remains. It returns nothing once the socket is closed or when the system doesn't say. A small `SendProgress` helper decides whether that moved since the last look, and if it did I stamp `sent_on = Clock::now()` and fold that into `heard()`. Acknowledgements give no wakeup, so I have to poll. The timer now expires at the sooner of the usual deadline and `Clock::now() + look_every`, where `look_every` is a tenth of the limit but at least 1 ms. A backlog that moves between two looks keeps the link alive, and a stall is found at most a tenth of the limit late. Counting only movement while bytes are pending matters: an idle, fully-acked socket must not look alive. When `send_queue()` yields nothing, the old behaviour stands.

The header comment on the read body needs to mention the new source of liveness. Tests should pin two things. First, a request about 3 s on the wire against a 2 s limit, both paced and in small pieces, completes on one connection with no HeartbeatLoss. Second, a server that stops reading mid-request is reported as HeartbeatLoss about one limit after its last taken bytes, and the request then goes through on the next connection. The proxy needs to shape the client-to-server direction with a small buffer so acks track the link.